When the installed editor is launched from a desktop menu, its help command finds no manual. The working directory is then the user's home, which holds neither the manual nor the player's configuration. Help should open the manual that ships with the installation whenever the working directory offers none.

Right now the no-argument FindHelpPage only passes std::filesystem::current_path to the overload that takes a working directory. That overload looks for the help page in the working directory and in places named by a "vek.cfg" found there. A menu launch starts the editor in the home directory, so both lookups miss and the help command gets nothing. I keep the working-directory search first, so that a game folder with its own manual still wins. Only when it fails do I fall back to the installation's data directory, which InstalledDataDir from common/install_dirs.h provides.

InstalledDataDir returns an optional. When it yields nothing, for example probably in a build-tree run, the result stays nullopt. If it does yield a directory, I still check that Help/index.html exists as a regular file and accept it only then. I reuse the error_code, so a failed current_path just gives an empty path and never throws. The header comment needs to describe this second step. A test should pin down both behaviours: a manual in the working directory takes precedence, and with an empty working directory plus an installed data directory, the installed page is returned.